The antenna-choice dialog's public and private handler names (BBMultiAntOkClick, BBCanMAClick, RBotherClick) are cryptic, widget-derived labels. They should say what they do: accept the chosen antenna, cancel the choice and stop scanning, and react to the "other" option. The dialog's include also has to follow the scan UI header to its new place.

AntennaDialog exposes BBMultiAntOkClick and BBCanMAClick, which tests and the dialog's own button connections call, plus a private RBotherClick wired to every radio button's toggled signal. The names repeat button object names and say nothing about behaviour. The OK handler sets mayClose_, picks the checked letter and accepts. The cancel handler sets answer_ to {false, '0'} and finishes with done(2). The radio handler enables otherName_ only when other_ is checked. I'm renaming them AcceptAntenna, CancelAntennaChoice and SelectOtherAntenna. The main window is getting the same treatment (ChooseFileByButton, StartScanByButton and so on), so the naming stays consistent.

I'll keep the button object names like "BBCanMA", because tests and lookups may find widgets by objectName. Only the methods change. The scan_ui.h header moves from engine/stream to engine/ui, so this include and every other includer has to be updated. All callers of the old method names need a look too, probably in the dialog tests. Behaviour should not change, so the existing tests, once renamed, should still pin down the answers and the done codes.